Musical clock ticks sometimes arrive late: Qt's millisecond timers can fire a bit after the requested interval, and the current early wake-up margin is too small to absorb that. Ticks should land on their deadline, never early and not late, so timing stays tight.

Right now Timer::schedule truncates the remaining nanoseconds to whole milliseconds and starts a single-shot QTimer for that many milliseconds. That lands between zero and one millisecond before deadline_, and fire() is meant to wait out the remainder. The trouble is that Qt timers can also wake somewhat late. When the truncation leaves under a millisecond of slack, any lateness beyond that slack pushes the wake-up past the deadline and the tick is late. The fix is to aim one millisecond earlier, subtracting 1 from the truncated value and clamping at zero with std::max so a short wait never becomes negative. The wake-up then lands roughly one to two milliseconds early.

That earlier wake-up has to fit inside kEarlyNs, the limit on how early a musical clock may be woken before the tick sleeps out the rest. At 2 ms it sits right at the edge of the new margin, so I raise it to 3 ms to leave room. I'll need to check how fire() compares its lateness against kEarlyNs. A test should pin down two things: no tick ever runs before its deadline, and the waitMs passed to the timer is never negative for short or already-overdue waits.